On this system FFmpeg 5.1 does not accept a URL protocol registered from outside, so files whose names are not valid UTF-8 are not reliably opened. For example, a name holding a Latin-1 "é" byte is either sent through a "unicode:" protocol FFmpeg does not know, or turned into lossy code-page text with "?" in place of the bad bytes. Every name should reach FFmpeg as its own bytes. Clips and image sequences with such names should open in both the player and the frame decoder, show pictures, and report back the same name they were opened with.

Today `ffmpeg_filename` does more than pass names through. A name that is not an image sequence goes as it is. An image sequence the code page can hold goes as code-page text. An image sequence it cannot hold is rewritten with a `unicode:utf8:` prefix so the custom protocol will serve it. A name with a listed scheme such as `tcp:` or `http:` becomes lossy code-page text, so `tcp:host` plus a bad byte turns into `tcp:host?.jpg`. `native_filename` strips the prefix again so the name round-trips. The existing test assumes `unicode_protocol_registered()` is true.

The problem is that FFmpeg 5.1 takes no URL protocol from outside. The `unicode:` rewrite therefore hands FFmpeg a scheme it cannot resolve, and an image sequence whose name holds a byte outside the code page probably fails to open. The lossy `?` substitution is wrong in another way: it names a different file from the one the user picked.

On this platform a file name is just bytes, and FFmpeg's own file handling opens whatever bytes it is given. So the fix is to stop claiming the protocol and make `ffmpeg_filename` the identity. I am not keeping a fallback code-page conversion, because it can only lose bytes. I am also not trying to keep the protocol path alive through some other registration route; FFmpeg 5.1 offers none. With identity on the way in, `native_filename` of an FFmpeg name must also give back the original. It should leave a literal `unicode:utf8:/a.mp3` alone, as it already does for a non-sequence name, and leave a plain `/plain/name.png` alone too.

Several edge cases need covering:
- a UTF-8 "é" next to a lone Latin-1 byte in an ordinary clip name
- an image-sequence pattern with a Greek letter before `%03d`
- a pattern that holds only a bad byte
- a `tcp:` name with a bad byte, which must now pass untouched rather than gain a `?`
- a name of 5005 characters, longer than any fixed buffer

Beyond the helpers, the code that registers the protocol at library load needs to stop doing so, so that `unicode_protocol_registered()` reports false. I also need to check that `TFFDecoder::LoadFile` and `TFFPlayer::Open` route names through these helpers. `GetFileName()` and `FileName()` should report exactly the string that was passed in, which probably means they go through `native_filename` or keep the caller's string.

The unit test should check that every name in the list is returned unchanged and survives the round trip. The stronger check is an end-to-end test:
- copy the ten-frame PNG sequence into a temp directory as `caf\xe9001.png` to `caf\xe9010.png`
- copy the video-with-audio clip there as `clip caf\xe9.mp4`
- for each, have the decoder load it, report the same file name, and decode a frame of the right width (160 for the sequence, 320 for the clip)
- have the player open it, report the same `FileName()`, pass that width to `OnFileOpen`, and deliver at least one picture through the video hook within 30000 ms before stopping

That test would catch a regression at the level users actually see.